The check command works out which media folder to use: it takes --media-folder when given, normalises the value to end with a slash, and otherwise falls back to the viewer's stored setting. That logic sits inside the check command alone. Upcoming export commands, such as rendering highlight reels from a query's clips, need to find match videos the same way. The resolution should be shared so every command agrees on where videos are looked for.

Today Check starts from StoredMediaFolder(). That helper lives in the anonymous namespace and reads the program's own path through /proc/self/exe, then asks TOptionsModel for its media folder. If --media-folder is set, Check replaces the stored value with the option and appends a '/' unless the value is empty or already ends in one. An export command in another file cannot reach any of this, and copying it would invite drift. So I'm turning it into a public MediaFolderOf(const TArguments&), declared in the CLI header next to the commands, with a comment promising the result is either empty or ends with a separator.

I'm also changing the control flow. The stored setting is read only when the option is absent, so an explicit --media-folder no longer touches the options model at all. An explicitly empty value still stays empty and means "no media folder". StoredMediaFolder stays private in the anonymous namespace, above the new function, and Check becomes a single call. Tests should cover four cases: a value without a trailing slash gets one, a value that already has one is left alone, an empty value stays empty, and with no option the viewer's setting comes back. Check's output on a real index should not change.